Drawing the well recomputes the same trigonometry over and over. Every block, every wall cell and the floor disc call sincos for the column edges each frame, though the ring has only a fixed set of edges. The row shading is also recomputed per cell. Per-frame cost should drop by reusing these values, and nothing on screen should change beyond rounding.

Right now draw_block and draw_wall_quad each call sincos twice per cell, for column * COLUMN_ANGLE and (column + 1) * COLUMN_ANGLE. The floor disc does the same per edge, and draw_well calls row_shade(r) inside both loops. With COLUMN_ANGLE at pi/10 there are 21 distinct edges, 0 through 20, counting both ends of the last column. So hundreds of cells per frame keep asking for the same handful of values. I'll add one shared function that fills a static table of 21 sines and cosines on first use and serves later calls from it. It gets declared in the header next to COLUMN_ANGLE so the well and floor code can call it too. That beats keeping a separate cache in each caller.

The comment says draw_block takes any column, so indices outside 0 to 20 must still work. Those go straight to sincos and give the same values up to rounding. Edge 20 is in the table rather than folded onto edge 0, which keeps the values identical to what is drawn today. In draw_well I'll cache the WELL_ROWS shades once in a static array. A test should check the function against sincos for columns -1, 0, 20, 21 and something well outside that range.